The rich text control keeps a line-by-line copy of what the widget shows and compares it against the store's lines to decide what to push to the widget. That comparison checks text and colours of whole lines, and it runs over every line each time a text is set or changes are brought up to date. Cost therefore grows with document length and line size, not with the size of the edit. Unchanged lines should cost almost nothing to recognise, so that updating a long coloured document costs only the lines that actually changed.

Today the store holds its lines as a plain vector of StyledText, and the control's picture of the widget, m_shown, is another such vector. Telling whether a line is unchanged means comparing its text and runs. That is what sameLine and sameLines do, and what alignLines does when it matches equal lines. Every line is also copied into the shown picture, so keeping that picture in step means copying text and runs too.

I want lines to be shared and immutable. The store will hold shared pointers to const StyledText. An edit replaces the pointer for each line it touches, and never mutates a line in place. The shown copy then shares the pointers of untouched lines. An unchanged line can be recognised by equal addresses, and copying the picture only copies pointers. I could instead hash lines or keep per-line version counters. Sharing is simpler, though: the identity comes from the ownership, and there is no counter to keep in step. Constness guarantees that nobody edits a line through a pointer.

The interface changes to match. line() dereferences the pointer, lines() returns and replaceLines takes pointer vectors, and alignLines works over pointer vectors. A sameLine overload for pointers should return true at once on equal addresses. It can probably fall back to content comparison otherwise, so that setStyledText, which builds fresh pointers from a new text, still recognises lines whose content is the same. splitLines keeps returning values, and a static share() wraps them into pointers. sameLines goes away, because alignLines covers that. The .cpp must make replace and setLine allocate new lines rather than write through an old one. The Fenwick length tree is unaffected.

Callers change too: m_shown in the control becomes a pointer vector, and setStyledText shares the split lines. The existing randomised test that brings a copy up to date from ChangedLines should keep passing over pointer vectors, comparing text through the pointers. Ideally it should also check that lines no edit touched keep the very same pointer.